The profile code treats whatever sits at the profile's name as a settings file. A FIFO there hangs reading or writing for ever, and a device gets opened. The player's own existence check, an input stream, hangs the same way. Several write problems come with it. Root replacing another user's file leaves it owned by root. A failed first write leaves an empty profile behind. Temporary copies from killed writers pile up. A file that keeps being replaced keeps a writer retrying past its lock wait. I want only regular files touched, with a clear error for anything else, and no wait longer than the lock wait.

Today `current()` stats the name and then opens it with plain `O_RDONLY`. `lock()` opens the target with `O_RDONLY | O_CREAT` and never looks at what kind of file it found. On a FIFO either open blocks until a writer shows up, which may be never, and on a character or block device the open itself may act on the device. `lock()` also runs `checkFolder` after any `lstat` failure, not only `ENOENT`. And its outer loop starts over without any deadline whenever the name or target no longer leads to the locked file. Only the `flock` retries respect `lockWait`, so a file that keeps being swapped can keep a writer busy far past the promised limit.

I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns the `fstat` of what it actually opened. Callers check `S_ISREG` before opening, which keeps devices from being touched, and again afterwards, because the name can change between the stat and the open. A non-regular file gets an `IAccessError` that says what it is: a FIFO, a device, a socket or a folder. Checking first and skipping the open would not be enough on its own, and opening without checking first would still touch devices. That is why both checks stay.

In `lock()` the deadline logic becomes one lambda used by every retry: `EEXIST` from a now-exclusive create, lock contention, and the "replaced while waiting" restart. That way no path escapes `lockWait`. When `stat(path)` fails with something other than `ENOENT`, for example `ELOOP` from too many links, the name will never resolve. So I throw there, both in `lock()` and at the top of `target()`, rather than walking links that lead nowhere.

Creating with `O_EXCL` tells me whether this object made the file. I remember its device and inode. If the first `replace` throws, I unlink the file, but only if it is still that inode, still empty and still in place, so that no empty profile is left to look like one that lost its keys. A successful write clears the mark. `replace` also needs `fchown` to the old owner and group before `fchmod`, because changing the owner clears the set-id bits and the mode then restores them. If the owner can't be kept, the write fails and the temporary copy is removed.

Stale copies named "<target>." plus six mkostemp characters can be swept once per object under the lock. A writer makes its copy only while holding that lock, so no live copy can be caught. I take only regular files, not followed through links, owned by the effective user or by the target's owner. Names with the wrong length, a different separator or non-alphanumeric characters stay. Failing to open the folder or to unlink a copy is ignored, because the write itself reports folder problems.

The player's `loadSettings` then needs a non-waiting existence test in place of `std::ifstream`. A static `IProfile::fileExists` fits: a regular file counts when it can be opened for reading, and anything else that exists counts too, so the profile can refuse it by name. Tests should pin down which names the sweep removes and which look-alikes it leaves, including folders, links, the link's target and, as root, another user's file. They should also check that root keeps another user's ownership on write-through-links targets. I'd probably add FIFO and ELOOP cases as well.